When saving a run or the session average fails partway, the caller learns only the first error. It cannot tell which files already landed in the folder, and a half-written set looks the same as nothing written. Saving should report which files it wrote alongside any failure, so that the summary can tell the user exactly what is on disk. The response-plot tests need to follow the new way these results are reported.

Today `SaveRunFiles` returns an `Expected<SavedRun, FileError>`, and `SaveAverageFiles` returns something checked with `has_value()`. A failure therefore discards everything about the files written before it. I am changing both to return a plain result that carries the written names and an optional failure. `SaveRunFiles` gives a `SavedRun` whose `files` holds them next to the `stem`, and `SaveAverageFiles` gives a result with a `failure` field. `SaveAverageFiles` also takes a single argument bundling the run facts with the designed correction, which here is an empty filter list and a 0.0 pre-gain. I could have kept the `Expected` and attached the partial names to the error type, but a successful save then carries no list of names. A single result shape serves both outcomes.

In this test, `SaveOrSay` must check `saved.files.failure` before using `stem`, because on failure the stem may name a number that was never fully claimed. The average check becomes `ASSERT_FALSE(...failure)`. The test should still require that the second run is numbered "run-002" and that the average saves cleanly. I am also putting the includes in sorted order. Other callers of both functions probably need the same update.